The main-window tests, including the audio export tests, reach straight into the window's widget members such as the tempo box and the audio export menu item. This ties every test to the window's internal layout: the window cannot hide or rearrange those members without breaking a wide range of unrelated tests. The tests should instead find each control the way it is named in the user interface, by its object name, and keep exercising the same behaviour: tempo-driven export, cancel, closing mid-render, and the refusal and failure messages.

Right now the audio export tests get the window from `Window()` and then use its fields directly. They type into `w.ETempo` through `TypeAndLeave` and start exports with `w.AudioFile1->trigger()`. The sibling main-window tests do the same with `RPace`, `ETakt1`, `ScrollBar1`, `BUndo`, `PDFFile1`, `Print1` and the `InstrumentButtons` vector. So each of those members has to stay public and keep its exact name and type just so the tests compile. That coupling is the problem: the window's widgets are really implementation detail, and I want to be able to hide them.

Every one of these widgets already carries an object name. The menu tests already look actions up by name through `Item("New1")` and friends. So the natural approach is a typed lookup by object name on the test fixture, used as `Find<TempoBox>("ETempo")` and `Find<QAction>("AudioFile1")`. I need to check whether the fixture already offers this, or whether it has to be added next to `Item`. I prefer this to adding public getters on `TFmain` or making the fixture a friend. Getters would only move the coupling somewhere else. Name lookup ties the tests to the same identifiers a user or a UI file would use, and it keeps working if the members become private or get regrouped.

The tests keep using the window for what is genuinely its API: `NewDocument`, `Document()`, `Cursor()`, `History()`, `windowTitle()`. In `CancelAndClosingTheWindowLeaveNoFile` the only use of `w` was triggering the action. There I still call `Window()` so the window gets created, but I drop the named reference, which would otherwise go unused and probably draw a warning. In the tempo test and the refusals test the reference stays, because `NewDocument` and possibly later code still need it. In the cancel test, `window.reset()` still tears the window down mid-render, which matters because any cached pointer from a lookup would dangle after that. I make sure not to hold any lookup across the reset.

A lookup can return null, for example when a name is misspelt or changes later. A null there would crash the test instead of failing cleanly. For the twelve instrument buttons, which used to come from a member vector, I list their object names in the expected order and put an `ASSERT_NE(b, nullptr) << name` inside the loop, so a missing button reports which one. For single calls like `Find<QAction>("AudioFile1")->trigger()` I accept the crash risk, because the same name is exercised in every export test. The template type matters too. `ETempo` and `ESped` must be found as `TempoBox`, since `TypeAndLeave` and the spin-box range checks rely on that type, and the cast to `QSpinBox*` in the ranges test stays.

Beyond this file, the same rewrite goes through the other main-window test files: the timing-box, save and open tests, the button, box and menu tests, and the PDF and print tests. In the menu table, `EUndo` and `ERedo` now expect Ctrl+Z and Ctrl+Shift+Z, so I need to confirm the window actually assigns those shortcuts. Once no test touches the members, the window's declarations can be narrowed, but that is a separate step and needs a look at non-test users.

The tests should keep pinning down the same behaviour. Typing 60 into the tempo box moves the snare at position 8 to 2 s. Export shows a visible, modal progress dialog. Cancel and window closing leave no file behind. A silent song gives a warning, an .mp3 name is refused with the extension message, and a failed write reports the I/O error while leaving the old file in place.